When a sequence's next value cannot be taken, the sequence helper reports "Sequence X não existe!" for every failure, including a full disk or a lost server, so operators get a misleading message and the real cause is lost. Only a genuinely missing sequence should be reported as missing; any other failure must keep its own message. This should hold the same way on SQLite and PostgreSQL. Separately, a text value containing a NUL character, such as a garbled peer message, should be stored whole and read back the same on every backend, with nothing after the NUL cut off.

In the SQLite connection, our `nextval` SQL function reports a missing sequence with `sqlite3_result_error` and the text "ORA-02289: sequence does not exist". The step loop then throws a plain `DatabaseError` with `lastError()`, exactly as it does for any other failure. A caller can only tell the cases apart by matching message text, which is fragile. So `ProximoSequencial` currently catches every `std::exception` and rewrites it as "não existe". I want the missing sequence raised as its own subclass of `DatabaseError`, so that the helper catches only that subclass and lets everything else pass through unchanged.

For SQLite, I can set a distinct result code with `sqlite3_result_error_code` after the message. That call must come second, because `sqlite3_result_error` sets the code to SQLITE_ERROR. I pick SQLITE_NOTFOUND because SQLite itself returns it only from file controls and never from a step, so seeing it from `sqlite3_step` can only mean our sequence is missing. I should confirm that the statements are prepared with the v2 or v3 API, so that step returns the specific code rather than a bare SQLITE_ERROR. PostgreSQL offers no such hook. There, the check is SQLSTATE 42P01 together with the quoted relation name, which means the translation has to record which sequences the statement uses. The `takesSequenceValues` boolean therefore becomes a `sequences` list, and the SQLite "writes" test becomes a non-empty check on that list.

For text, both backends currently bind `toUtf8()`. A NUL then truncates or misbehaves differently on each backend. A shared `storedText` conversion, which shows the NUL as its visible symbol, keeps the two backends consistent. The tests should cover four things. First, a NEXTVAL on an absent sequence raises the new subclass. Second, an insert into a missing table that uses an existing sequence raises a `DatabaseError` but not the subclass. Third, text containing a NUL reads back whole with the symbol in its place. Fourth, its length equals the original length.